The standard and panel nutrition records each spell out their column layout twice: once to read a row into its values and once to write the values back. Every field, including each nutrient's columns, appears in both places. A column added, moved or retyped in one list but not the other would make a record that does not read back what it wrote, and nothing flags the mismatch. Each layout should be stated once, with reading and writing both following it. What the records store and return must stay exactly as it is now.

Today `CNutritionRec::GetValues` and `CNutritionRec::SetValues` walk the same sequence: `kPluNo`, the serve fields, calories, fat calories, then for each of `kNutrients` the content text, the percent short and the unit byte, and finally `kEnergyKj`. The two lists are kept in step only by hand. `CNutrPanelRec` has the same pattern with its own columns. Those are `kExtra1` and `kExtra2`, and per nutrient two texts and two unit bytes. Nothing ties each getter to its setter, so one edit to a layout has to be made twice.

I want one function per layout that names each column beside the member that holds it, and calls a visitor on every pair. Reading passes a visitor that assigns `row.Get(column)` to the member. Writing passes one that calls `row.Set(column, member)`. The nutrient loop sits inside that function, built from `TextAt`, `ShortAt` and `ByteAt` as it is now, so the index arithmetic exists once too.

The walker has to take the values both mutable, for reading, and const, for writing. Plain overloads on `StandardNutrition&` and `const StandardNutrition&` would bring the duplication straight back. So I make it a template constrained by small concepts that strip const and compare with `StandardNutrition` or `PanelNutrition`. The two layouts then overload cleanly, and the visitor's `auto&` picks up the constness. A single generic read template and a single write template then serve both record types, and the four member functions become one line each. I could have reached for a column table like the one the row record kinds use elsewhere. But these records map onto plain structs with nested nutrient arrays, and a visitor over member references fits that better than offsets into a table.

The one place where the old pairs were not symmetric is the PLU. The old code cast the value read to `std::uint32_t` and wrote it with an explicit cast to `std::int32_t`. The read visitor casts whatever `Get` returns to the member's own type, which covers the PLU and stays harmless for the text, short and byte members. The write visitor hands `values.plu` to `Set` without that cast. I still need to check that `Set` on the number column accepts a `std::uint32_t` and stores the same bits for a PLU with the top bit set, rather than failing to compile or narrowing differently. Text members are still cut to their column width by `Set`, as before. The row's text getter probably returns a view, so the cast into the member's string type copies it, as the old assignment did.

Nothing outside this file should need to change. The public `GetValues`/`SetValues` signatures stay the same, and the constructors still seed a new record through `SetValues`. I add `<concepts>` and `<type_traits>` for the constraints and `std::remove_reference_t`. The neighbouring work that moves the nutrition record kind onto the shared row access and routes received numbers through one range check is separate and doesn't touch this layout code.

A test should round-trip both record types. Set every field, including every nutrient slot, to distinct values, then confirm `GetValues` returns them unchanged. That would catch a column paired with the wrong member or a nutrient index off by one. It should also cover a PLU above the signed range, to pin the dropped write cast, and a text longer than its column, to pin the truncation. A default-constructed record should still read back as default values.